In the setup dialog, the MIDI port that OK saves is not always the one the port box shows. The port lists can change while the dialog is open, for example when an interface is plugged in or pulled out, and OK then saves whatever port now sits at that position. A remembered port that is unplugged right now appears as "N/A - …". If the user leaves it selected and presses OK, the choice is wiped out instead of being kept for when the device comes back. OK should save exactly the entry shown in each of the four port boxes, with its identifier and its name.

Today `fillPortBox` fills each box with "Not Assigned", then one entry per listed port with the direction marker stripped off, stopping at the first name that is only its marker. If the port in use is not among them, it adds an "N/A - " entry and selects it. When OK is pressed, `ReadMidiComboBox` builds a fresh `SetupPortList` from the proxy. It takes the box's current index, and when that index is between 1 and `ports.count()` it reads `identifier(index - 1)` and `name(index - 1)` from this new list. Anything else stores a null identifier.

So the box and the list read at OK time are two separate snapshots, and nothing ties them together. If a port appears or disappears in between, the same index names a different port, and OK saves a device the user never picked. The "N/A - " entry is worse. It never exists in any list, so it usually falls past `ports.count()` and the user's remembered port becomes the null identifier. If the driver's list ended early at a marker-only name, that entry's index can still be within `ports.count()`. OK would then store the identifier of whatever the list holds at that slot.

Re-fetching the list more carefully does not help, because the "N/A" entry has no place in any list. The box has to carry the answer itself. I'll give every entry item data holding the port's QUuid, and for listed ports also the name exactly as listed, marker included, which is what was stored before. "Not Assigned" carries a null QUuid and no name, so OK stores a null identifier and, under the existing `name.isNull()` check, an empty property. The "N/A" entry carries the remembered identifier and name, so leaving it selected keeps the user's choice. `ReadMidiComboBox` then just reads the data of the current entry whenever an index exists. It no longer needs `output`, but I'll keep the parameter so the callers stay as they are. A small helper adding entries with that data keeps the three kinds of entry consistent. The helper sets the name role only when a name is given. That way a null name stays null rather than turning into an empty string, which would store an empty value.

One more check: `setCurrentIndex(int(i) + 1)` for a matched port still lines up with the entry just added. That holds because the loop breaks rather than skipping, so index i + 1 is always port i.

Tests should cover all four boxes (tone and remote, input and output). They should pin the identifier and name in both the prefs and the settings store, and the identifier the proxy was last handed. The cases are: picking a listed port; picking "Not Assigned"; leaving the "N/A" entry selected, which must keep the remembered port and name; and changing the proxy's lists after the dialog has filled its boxes, where OK must still store the entry shown. The existing test expecting a null identifier for a port that is no longer listed contradicts the new intent and has to be replaced.